When a client downloads a large answer slowly but steadily, the server resets the connection after the idle timeout, as if the client had stalled. A reader that keeps taking bytes should get the whole answer. Only a client that takes nothing for the idle timeout should be reset.

Today write_queued stamps write_active_ once, when a whole batch is handed to asio::async_write. Nothing refreshes it until the write completes. A multi-megabyte answer to a client that reads at a modest rate can take longer than the idle timeout, so on_timer counts it as stalled and resets it even though bytes keep flowing. I want every partial transfer to count as progress. A completion condition that wraps transfer_all can restamp write_active_ whenever the written count grows, without splitting the batch by hand. That alone is not enough: the socket only takes more once its send buffer drains a good deal. So I also track what the kernel holds unacknowledged, read through SIOCOUTQ. I store it in unacknowledged_ and let on_timer grant another period when it has shrunk. unacknowledged() returns 0 when the ioctl fails, which is probably conservative enough. A test should pin down that a paced reader gets a reply several idle timeouts long, while a client that reads nothing is still reset. The header documentation needs its wording updated.